The settings dialogs still reach past the camera-controls port into the camera core. The analog page reads gain, exposure and black-level limits and the camera's abilities straight from the core, and the camera dialog asks the core which output formats it supports. Both should get everything they need through the port, so they no longer depend on the layers below and can be driven by a fake in tests. Also, the dialog's mirror checkboxes should apply mirroring the same way the exported mirror calls do, not by a separate route.

Today CAnalogPage keeps a CNodrixU3T2Base pointer next to its CameraControlsPort. In Initialise it calls GetGainMin/Max, GetColorGainMin/Max, GetExposureTenthsMin/Max, HasExposureSeconds with its seconds range, HasBlackLevel with its range, and HasPeltier, HasShortExposure and HasGainMode, all without the owner's lock. CCameraDlg holds the core as well and treats a null core as "every format allowed". I plan to collect all of these into one plain struct, CameraRanges, which the port hands back through a new Ranges() call. CameraControls implements it under lock_ by reading the core once. The seconds and black-level limits are read only when the camera reports the feature, so otherwise they stay 0. The three output flags default to true, so a default-constructed struct behaves like the old null-core case.

I prefer one snapshot struct over a separate port method for each value. The dialogs read everything once at initialise time, and a single call takes the lock once and keeps the port interface small. CCameraDlg then takes the struct by const reference and no longer needs a port at all. Both dialog headers drop their include or forward declaration of the core, and whoever constructs the dialogs must now pass the port or the ranges instead. Those call sites still need a look.

SetMirrorV and SetMirrorH currently lock, write to the core and set the block themselves. I'll route them through the existing SetMirror, passing false for vertical and true for horizontal, which is the path the exports already use. Whether the block follows the box no matter what the camera answers depends on how SetMirror behaves, and that still needs checking. Tests should use a fake port to check that the analog page's limits and visibility follow Ranges(), that the camera dialog lists only the formats that are flagged, and that each mirror setter reaches SetMirror with the right axis.